A focused push button has no visible focus mark that works on every face colour. Fusion's own focus indication does not reliably show on dark, bright or coloured button faces. The player should see the classic dotted rectangle inside the button, in whatever colour stands out on its face, so keyboard focus is always visible.

Today applyLook installs the Fusion style as it is, and the focus indication on push buttons comes from whatever Fusion draws. On some face colours that mark barely shows. I want the classic desktop mark instead: a dotted rectangle a few pixels inside the button, black on a light face and white on a dark one, chosen by the face's lightness. Wrapping Fusion in a QProxyStyle that draws the dots after CE_PushButton when State_HasFocus is set keeps all the rest of Fusion. That is simpler than restyling individual buttons or palettes.

This header only declares the helpers, drawFocusDots and focusRing, plus a forward declaration of QPainter. They are public so a test can find the ring. The dots follow a counter that runs around the whole rectangle, so the corners keep the every-other-pixel rhythm. An empty or negative rectangle draws nothing. The test should paint CE_PushButton onto several faces, including black, white, grey, blue, yellow and kFace. Along the top and bottom of the ring, almost every other point should stand out strongly from the face when the button has focus, and almost none when it does not.